The Windows help path has almost no test coverage. The only check is that the system's HTML Help library loads. Two things are never exercised: the rule that turns a bare help-file name (optionally followed by "::" and a topic) into the file beside the executable, and an actual context-help call through the real engine from the dialog.

The dialog's keyboard handling is also untested: Return on the default Delete button, its Alt+D mnemonic, and Escape to cancel.

I want tests that pin down all of this, so that regressions in help-file lookup or keyboard behaviour are caught.

Today `Win32HelpEngine::Invoke` decides the help-file path itself. It takes the part of the name before "::". If that part is non-empty and contains no backslash, slash or colon, it prefixes `Win32AnsiProgramFolder()`, which is the short-form ANSI folder of the executable with a trailing backslash. The engine and `LoadHelpEngine` both sit in an anonymous namespace, and `AfxUseWin32Services` installs the loader. So a test can reach neither the name rule nor the real engine. All it can do is check that `Win32LoadHtmlHelp()` returns something.

To test the rule, I'll move it into the platform layer as a free function that takes the requested name and returns the name to pass on. `Invoke` then only calls it, and still passes null through when `pszFile` is null. I could keep exporting the folder function and test that instead, but then the decision about which names get a folder would stay buried in `Invoke`. That decision is the part worth pinning. The folder helper can become file-local.

Reading the module path with `GetModuleFileNameW` is already duplicated in the command-line code. I'll factor that into one local helper returning the path, empty on failure, and let both callers use it. The command-line code then falls back to "varnok.exe" when that path is empty.

For the real engine, I'll move the loader out of the anonymous namespace under a name tests can hand to `AfxSetHelpEngineLoader`. That lets a dialog test send a help request for `IDC_DAYS` through the system library. Wine's help library shows no pop-ups, so the test can only check that the call is taken and the dialog carries on to `EndDialog(IDOK)`. An `HH_CLOSE_ALL` call afterwards keeps leftover help windows from lingering. What `RealWindows()` does needs a look; it probably switches the fixture to the real Win32 services.

The name-rule test should cover these cases:
- A plain "varnok.chm" gets the folder.
- "varnok.chm::/varnokpopups.txt" gets the folder with the topic kept.
- An absolute path stays as it is.
- A relative "sub\varnok.chm" stays as it is.

The expected folder should be derived the same way the product derives it, as the short form of the executable's own folder. An empty name before "::" should return the input unchanged.

For the keyboard test, the probes only have plain `SendInput` key presses, so I'll add one that holds Alt. It sends Alt down, key down, key up, Alt up. The test focuses the file-type control, then presses Return, then Alt+D, then Escape, each a little later than the one before. With nothing selected, both Return and Alt+D should hit the Delete button's refusal, which shows the error box "Cannot continue, please select a valid disk/directory" with `MB_ICONERROR | MB_OK`. The test expects exactly two such boxes and `DoModal` returning `IDCANCEL`.